Every list currently keeps its membership index current on every push, and it allocates and frees each node separately. Most lists, such as query results and the model's own lists, are only filled and walked and never asked about membership, so they pay this cost for nothing. Filling and clearing lists should be cheaper. Membership answers must stay exact: `contains`, copy counts, first-match removal, duplicates and order must behave as before. This must hold whether a list is first asked about membership early, late or never, and across the other list operations.

Today `pushFront` and `pushBack` create each node with `new` and update `index_` straight away. `pushFront` bumps the copy count and points `first` at the new node. `pushBack` sets `first` only for the first copy. `remove` deletes its node. So a list that is filled once and walked still pays for a hash insert and a heap allocation on every item.

I plan to build the index only when something first asks about membership, and to keep it current from then on. A `useIndex` step will rebuild it from the links, and pushes will update it only once it exists. I would rather not drop the index, because `contains` has to stay O(1) and `remove` has to stay linear in what it touches. I also won't rebuild it on every query, since that turns repeated questions into list walks. For tiny lists that have never been indexed, at or below `kWalkLimit`, `contains` can walk the list instead. Nodes will come from chunks the list owns, and single removals go onto a free list for reuse. `reserve` now sizes the next chunk, and the move assignment has to carry the new fields across.

The risky part is agreement between the two paths. An index built late must count duplicates correctly and must record the first node from the head. Once it is kept, `moveToFront`, `swapWithNext`, `popBack`, `remove` and `clear` all have to leave it right. A `pushFront` of an item already held must move its `first` entry to the new node. Reused nodes from the free list must not carry stale links.

The test should check all of this against a plain `std::deque` driven by seeded random operations on a small pool of items, so duplicates happen often. Even seeds call `contains` before every step, so their index is built as soon as the list outgrows the walk limit. Odd seeds stay unindexed and are only queried every fiftieth step, so their index gets built late from a long history. After every step the walked order must equal the deque. At each check, `contains` and `copiesOf` must match the deque for all items in the pool, including items not held. The list grows past the walk limit at times, so both the walk and the index answer get exercised.